Our fake ALSA sequencer for the output tests can only make sends succeed silently or fail with a driver error. RtMidi can also report a warning while a send still goes through. Some warnings are harmless and others mean the sequencer or the JACK server behind it is gone. We cannot test that the output tells these apart, so a fake that can warn on every send is needed.

Today FakeOut::sendMessage reads fail_sending under the Sequencer mutex. If that flag is false, it records the bytes and a Monotonic() timestamp. If it is true, it calls error with RtMidiError::DRIVER_ERROR. Nothing else can reach the error callback, so the output's handling of RtMidiError::WARNING goes untested. I am adding a string to the Sequencer state that holds the warning every send reports. It starts empty, meaning no warning, and Reset clears it. A setter is declared in the header next to FailSending and takes its lock the same way. In sendMessage I copy the warning under the lock, the same way I copy the fail flag. The warning is raised after the lock is released, because the error callback may call back into the fake. A warning does not stop the message from being recorded, because in RtMidi a warning does not stop the send either. A driver error takes precedence over a warning.

The test loops over three texts: a passing remark, "JACK server not running" and "error creating ALSA sequencer client". For each one it opens a fresh output, sends a single control message, waits until exactly one message has been recorded, and closes the output. It then checks that Status() leaves kMidiOk only for the two texts that say the backend is gone.